The BuildEdges tests have two cases that overlap heavily. A small one checks two triangles that share a side in opposite directions. A larger one covers quads, a side repeated in the same direction, a zero-length side, a two-corner face and a pentagon. The larger case already includes reversed shared sides but never checks the line count. I want a single test, under the name that describes the shared-side behaviour, that covers all of these shapes and also checks the total line count. That way the suite stays small and each case is checked once.

At present BuildEdges is tested twice for much the same thing. The first test, SharedSidesShareALineInOrderOfFirstAppearance, builds four vertices into two triangles, {0,1,2} and {2,1,3}. It checks five lines in order, lmax of 5, the per-corner edge indices, and that lines[4].remap is 4. The second test, QuadsRepeatsSameWindingAndPolygons, uses eight vertices and five faces. It checks the corner edge indices and the eleven lines, but not lmax.

The larger case already covers what the small one is for. Its pentagon {0,4,7,6,5} walks 7->6 and 6->5. Those are sides met earlier as 6->7 and 5->6, and the pentagon's corners resolve to lines 7 and 6. It also meets 1->2 again in the same direction through face {1,2,4}. Keeping both tests means two places to update whenever the line ordering rules change, with no extra behaviour pinned down beyond lmax and the remap of line 4. So I fold them into one test under the more descriptive name, SharedSidesShareALineInOrderOfFirstAppearance.

The inline comments on the last four AddFaceOver calls become a short header comment. It names the same-direction repeat (1 -> 2), the reverse repeat (6 -> 5), the zero-length side, the two-corner face and the pentagon. I keep the note on the two-corner face, because it is the least obvious case: both of its sides map to line 7. I also add an lmax check of 11. That matches the eleven pairs LinesOf returns, so line creation and the counter can't drift apart unnoticed.

One thing the merged test no longer checks is the remap field, which the small test asserted for line 4. I need to look at whether the later test, EarlierLinesComeFirstAndAbsorbEqualOnes, or another one already asserts remap on fresh lines. If nothing does, a remap check on one of the eleven lines should go into this test. No production code changes here. The expected corner arrays and line pairs of the larger case stay exactly as they are.